Looking for the characters that the plugins' readers leave out of a whole text is slow on big texts. The text is already cut into pieces of about a conversion's size, but the pieces are checked one after another on a single core. The check should use all cores. The warning must not change because of this: the count of left-out characters and the first few shown must be exactly what one pass through the whole text gives. When there is no room for more threads (for example under ulimit -v), the check should still work on one thread.

Today `FindLeftOut` uses one `DocumentConverter` and feeds it the pieces in order. `ReaderCheck::Check` adds to `leftOut` every character that isn't a joiner or control, doesn't read alone, and fails `ReadsInContext`. That last test first tries the character with the neighbour after it or before it. Then it asks about the wider neighbourhood, but only while `m_leftOutCount` for that character is below `kEnoughNeighbourhoods`. Past that, the character counts as left out wherever it stands. This count is per-`ReaderCheck` state. If I give each thread its own converter, each piece starts from zero. A piece may then ask about a neighbourhood, and find a character read, where a single pass would already have stopped asking and counted it as left out. The totals would differ from a single pass and would depend on how the text was cut.

So I split `ReadsInContext` into the cheap neighbour test and a neighbourhood query that tells Read, NotRead or NotAsked. I keep `ReadsInContext` as a thin wrapper over the two. `Check` hands the outcome to `LeftOut` along with the plugin and format. A piece's `LeftOut` in keeping mode records these outcomes in order instead of counting. When `Add(later)` merges pieces in text order, it replays them against one running tally of not-read neighbourhoods, keyed by plugin, format and character. Once that tally has reached the limit, the character is left out no matter what the piece found. Plain `Add(c)` records made while keeping replay as left out. A piece's own tally never exceeds the whole-text tally, so its NotAsked only shows up where the global tally is already at the limit. `kEnoughNeighbourhoods` moves into `LeftOut` so that both sides share it.

`FindLeftOut` builds one piece per `SortThreads()` and clears each piece's `LeftOut` and sets it keeping before use. It runs the pieces through `RunInOrder` and merges them in order. With only one piece it loops in place. Tests should check that the parallel result equals a sequential check for a text that repeats a non-reading character more than the limit across piece boundaries. They should also cover the case where such a character reads in a late neighbourhood after earlier pieces have used up the limit.